Loading a large flat file spends much of its time allocating a separate string for every cell of every row, and that cost grows with the number of columns. Rows should be held and passed along more cheaply while spells come out the same. Faulty rows must still be reported with the same line, spell id and reason.

`AddRow` now points `id` straight at the spell column's cell in `row.cells`. It then copies `*id` into `spell_id` before `Add` moves the cells away, because the pointer aliases them. The row type is changing so that a row's cells are read as string views into shared text rather than as separate `std::string`s. That means there is no `std::string` inside the row to point at any more. So in the spell-column branch I copy the cell into the local (renamed `id_text`, since it no longer holds only the ordinal) and point `id` at that, the same way the ordinal branch already does. Because `id_text` is owned locally, the extra `spell_id` copy before the move can go, and `Add` takes `id_text` directly. `Add` then takes the new row type by rvalue.

The fault paths stay as they are. When the spell id is empty, `id` stays null, the fault is "the spell id is empty", and `AddFaulty` receives the null pointer. A wrong cell count is also a fault, but a row too short to reach the spell column still keeps that earlier message. Callers that stored or recycled rows as vectors of strings, and the request writer, have to move to the new type as well. Tests should pin down three things: consecutive rows with the same id join one spell, faulty rows keep their id and message, and ordinal ids still work when no spell column is given.